The beam-width estimate decides on its own whether a graph is cheap enough to be probed on masks. It repeats a test that StateProbe also makes. The two copies can drift apart, and then the step count gets scaled for states that are actually ranked on edge lists. The decision should come from one place, so the estimate always matches what the probe really does.

Today stateBeamWidth scales the per-blob step count by MASKED_STEP_SHARE when blobWords(graph.blobCount()) is at most StateProbe::MASKED_WORDS. The StateProbe constructor makes its own choice with words_ <= std::min(maskedWords, MASKED_WORDS). The two tests agree only when maskedWords is at least MASKED_WORDS. They are also written separately, so a later edit to the threshold in one would leave the width estimate wrong.

I'd rather have StateProbe own the rule as a static predicate that takes the blob count and an optional maskedWords defaulting to MASKED_WORDS. The constructor calls it with its argument, and stateBeamWidth calls it with the default, which matches how the beam builds its probes. The alternative, exposing words_ and the min() at each call site, keeps the duplication. The min() must stay, so that passing a maskedWords above MASKED_WORDS still caps masks at MASKED_WORDS words. The header then needs <algorithm>.

A test should check that keepsMasks agrees with whether a constructed probe actually holds masks, across widths. That includes the boundary at MASKED_WORDS words and maskedWords 0.